The settings dialog's checkbox for adding the Bazi analysis says the analysis goes at the end of the 命稿, but it is meant to sit right after the 排盘 section. Users reading the label or tooltip are misled about where it appears. Both texts should describe the real placement.

In TFrmSet, ChkFenXi is labelled "命稿末尾附八字分析", and its tooltip says the 干支合冲刑害 and 五行统计 are added "在命稿末尾". The report is meant to place this analysis directly after the 排盘 section rather than at the very end, so the wording no longer matches what users get. I will check the report-building code to confirm it inserts the block there. I will rewrite the label as "命稿排盘之后附八字分析" and the tooltip as "在命稿的排盘之后加上干支合冲刑害和五行统计", keeping the same meaning apart from the position.

I am only changing display text. The ChkFenXi object and whatever ini setting it reads and writes stay as they are, so users' saved preferences keep working and no migration is needed. I still need to look for any test or code that finds this checkbox by its label text, because it would need the new string. A test should pin the new label and tooltip. Ideally it should also confirm that with the option on, the analysis comes after the 排盘 block in the generated report and is not simply appended at the end.